Several test files each catch host::IdeError by hand: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a check of the error number in the catch. This boilerplate differs from file to file. The tests should share one way of checking which IdeError an action raises, so they read the same and stay short.

In the command bars test, FaceMustBeABitmap calls button.SetFace("not a picture") inside a try. It calls FAIL() if nothing is thrown and checks error.Number() against host::kErrInvalidCall in the catch. The host window test does the same around ActiveCodePane. The project file tests use a local ErrorNumberOf that returns 0 when nothing is thrown, and the file IDE tests use a local ErrorOf that calls ADD_FAILURE. These are four variants of one idea. I am moving this to the shared test support header, included as "support/fakes.h", as kestrix::testing::IdeErrorOf. It takes a lambda and returns the caught IdeError, so callers can read Number() or Description().

Here I only add the include and collapse the try/catch into one EXPECT_EQ on IdeErrorOf(...).Number(). One behaviour has to hold up. A call that throws nothing must still fail the test and not quietly compare a default value, so I will check that IdeErrorOf reports a failure in that case, as the old ErrorOf did. The test still expects kErrInvalidCall.